Cluster runs today have to be watched until they finish. Nothing lets a run skip targets whose segmentation is already up to date. Failed tasks are not resubmitted, the number of tasks running at once is not limited, and old job folders are never cleaned up. All of these should be settable in the cluster settings. Only settings that can change a result should decide whether a segmentation counts as up to date.

ClusterSettings today holds scheduler, partition, resources, account, sbatch options and the job folder. It has nothing for how a run behaves over time. I am adding Detach (default false), Resume (default true), Retries (default 0), MaxRunningTasks (0 means no throttle, i.e. the %N of sbatch --array) and KeepJobFolders (default 10, and this run's folder counts toward it). Read fills them through the table's typed reads: yes/no choices for the two flags, and bounded whole numbers for the counts. Retries is capped at 10. Keep_job_folders must be at least 1, so this run's own folder is never pruned.

Resume needs a record of the settings behind each segmentation. That record must leave out keys that cannot change a segmentation. If it did not, a different partition or retry count would force every target to be redone. The same holds for threads. So the header gets a static IsJobKey listing every cluster key, and EngineSettings::ResultSettings uses it to filter the resolved values. This is a list next to Read rather than a flag on each typed read, which keeps the settings table generic.

A test should check that IsJobKey accepts each of the 13 cluster keys and rejects something like "threads". It should also check the defaults and the bounds of the new keys.